Include directives across the sources are in no consistent order. Some lines run past the width the rest of the code keeps to, and short bodies are split inconsistently. The code should read uniformly so that real changes stand out in reviews. Behaviour must not change.

In CostsCommands the includes follow no rule: data/Dataset.h sits between two costs headers, and ports/Messages.h comes before data/TDM1.h. In MVehicleCostsClick the information() call with its two QStringLiteral arguments runs over the line length the project seems to use. The same drift shows up in other sources too, such as DossierExport, VehicleCommands, the search dialogs and AccountRules.

I sort the quoted includes alphabetically by full path, keeping the file's own header first. I wrap the over-long call by breaking the argument list and aligning the second argument under the first. Reordering headers could in principle expose a hidden dependency on include order, so each file should still compile afterwards. Nothing else moves. The strings, the isEmpty guard and the call to showCurrentVehicle stay exactly as they are. The other files get the same treatment. The check is a clean build plus the existing behaviour tests. A formatter run should leave these files unchanged.